The library location shown in the main window and the folder picked with Browse do not survive non-ASCII characters, such as a user's Documents folder or a chosen folder with accented or non-Latin names. The path string the UI holds should be UTF-8 end to end, with correct round-tripping between displayed text and filesystem paths, so installs into such folders work.

Right now the main form converts filesystem paths to text with path::string(). In FormShow this happens for the default location built from GetKnownFolderPath(DocumentsFolderId) and HomeFolderRelPath(). In bBrowseClick it happens for the chosen folder. Going the other way, bBrowseClick builds a path straight from the remembered std::string FPath. On platforms where string() uses the native narrow encoding rather than UTF-8, probably Windows with its ANSI code page, non-ASCII names get mangled or throw. The Qt view also treats the std::string as UTF-8 through fromStdString and toStdString, so the two sides disagree about the encoding.

My plan is to add a small shared helper, PathToUtf8 and PathFromUtf8, in integration/Utf8Path.h. I want to use it at every boundary between std::string and filesystem::path, not patch each call site with u8string casts. In this file that means the default path display, constructing the start folder for is_directory and the picker, comparing the chosen folder against the remembered string, and appending LibraryName. The Qt PromptForFolder and the library-change code that turns libraryFolder into a path need the same treatment. Other places that call string() on these paths still need a look. Tests should round-trip a path containing non-ASCII characters through both helpers and check that a browse into such a folder keeps its name intact.